Books can now be packed as a single `.lirra` archive, but a book that names its own font file cannot use that font from the archive, because there is no file path to open. The book's font should load from inside the archive, just as it does from a book folder.

Today the font cache opens every face by path with TTF_OpenFontIndex, and for font-file names it asks CCFileUtils::pathForReading for that path. Once the book is an archive, no such path exists. So when resourceArchive() is set, I read the font through getFileData with FileKind::Font, which keeps the same size limit, and open it through an SDL_RWops over constant memory. FreeType keeps reading from that buffer for as long as the font is open. I let CCFontFace carry the bytes in a shared_ptr, so faces are cheap to copy and share one buffer. The cache also keeps a map from each open TTF_Font to its bytes, and the buffer must outlive every font made from it.

That map has to be cleared wherever fonts are closed: in purge(), and on the path that closes all fonts when the limit is reached. The clear must come only after TTF_CloseFont, and only a successful open goes into the map. face.file then holds the archive full path, which keeps the cannot-open logging readable. Tests should pin down that a font from an archive renders, and that it still renders after other fonts are evicted or purged. Audio takes the same approach through playBytes.